When the database is on the server, the general row readers (all rows, or the first row) take a different route from plain statements and the keyed-text reader, which go straight through the client library in one round trip. They should take that same route too. Results should come back shaped as the file engine gives them: NULL as an empty value, integer and floating columns as numbers, booleans as booleans. Separately, a bound text that contains a NUL character is cut short at that character without any warning. It should instead be refused with a clear error.

Today, when `onServer()` is true, three places each run a statement through the client library by hand: `exec`, `selectKeyedTextsOnServer` and the EXPLAIN branch of `sortsWholeResult`. Each one fetches the connection, builds `TextParams`, rewrites placeholders with `numberedPlaceholders(dialect(sql))`, calls `PQexecParams`, and then handles the result in its own way. `exec` and the keyed reader read the SQLSTATE and set `lastConflict_`. `sortsWholeResult` ignores failures. `selectAll` and `selectOne` have no server branch and go through the generic `select` callback path, which probably costs more than one direct round trip.

The truncation comes from the parameter format. Values are passed as C strings, with lengths and formats given as null, so the library reads each one up to its first NUL. The server cannot store a NUL in text anyway. Nothing complains, though, and a string quietly loses its tail.

I want a single helper that does the shared work: get the connection, build the parameters, refuse any parameter whose bytes contain `'\0'`, take an optional prefix such as "EXPLAIN ", execute, and fill in a `DbResult` with the conflict flag or `rowsAffected`. It returns the `PGresult` wrapped in a `unique_ptr` with `PQclear` as deleter, so callers read rows without managing cleanup. The keyed reader already used that wrapper, while `exec` and `sortsWholeResult` called `PQclear` by hand, and the early `return true` in the sort scan is cleaner with ownership handled for it. The header forward-declares `pg_result`, so the alias can live there without pulling in libpq. Putting the NUL check in this one helper, rather than in each caller, means every server statement gets it.

On top of that I add a row reader for `selectAll` (no limit, -1) and `selectOne` (limit 1). It maps columns by type OID: int2, int4 and int8 become `qlonglong`; float4, float8 and numeric become `double`; bool becomes true on "t"; SQL NULL becomes an empty `QVariant`; everything else stays a UTF-8 string. Reading numeric as double loses precision on very wide values. Dates and times stay strings, which probably matches what the file engine returns, but that needs a look. Note that the limit of 1 only caps how many rows are converted. The server still sends the whole result, so `selectOne` callers should keep their own LIMIT.

Some behaviour shifts slightly. `sortsWholeResult` now resets `lastConflict_` and returns false on any failure. The keyed reader now accepts `PGRES_COMMAND_OK` as success where it used to demand `PGRES_TUPLES_OK`; for a command that returns no rows this just means zero rows. `exec` keeps its early reset, and the helper resets again, which is harmless. On success the helper assigns a fresh `DbResult` before setting `rowsAffected`, so no stale state carries over. `lastRowid` stays unset on the server path, as it was before.

Tests against a server connection should cover several things. Binding a string with an embedded NUL must fail with the new message and must not write anything. `selectAll` must return NULL, int, numeric, bool and text columns with the expected `QVariant` types. `selectOne` must return `none()` for an empty result and the first row otherwise. A failing statement must report failure, and a serialization or unique conflict must set `conflict`. `sortsWholeResult` must still detect a Sort node and must return false on bad SQL.